Simple combine in the thesaurus tools gives every synonym of an entry an entry of its own. The new entries grow with the square of an entry's meanings, so a small thesaurus with many meanings per entry can demand far more memory than the machine has. Combine then tries to build it anyway and can exhaust memory or crash. Before building anything, combine should work out roughly how much the result would take. If that is more than the machine can afford, it should refuse with a warning that gives the number of new entries and the approximate megabytes, and leave the document unchanged.

Today CombineSimple walks every entry and pushes its text into `texts`. It counts the new entries as the line feeds in each entry, one per meaning, and adds them to `newEntries`. Then it sorts and reserves room for `texts.size() + newEntries` and starts building. Nothing compares that growth with available memory. Each meaning yields a new entry about as long as its source, so the characters produced scale with meanings times entry length, which is quadratic per entry. A modest file can ask for gigabytes.

The estimate fits naturally into the loop that already counts meanings. I keep a running total of existing characters and of new characters, taking each new entry as the entry's size plus a small allowance. The texts, the sort keys and the new list each hold every character once, so I charge three copies at two bytes per QChar. I add a per-entry overhead for the entries after combining. That total is compared against a budget from the shared memory budget helper that other loaders are also starting to use. CombineSimple takes an extra `memoryBudget` argument defaulting to 0, which means "use the machine's budget". Existing callers stay unchanged, and tests can pass a tiny budget.

The check goes after the counting loop and before the sort and reserve, so nothing large is allocated. On refusal I cancel the task, show a warning with the formatted entry count and megabytes from a new message text (`combineTooLarge`), set the aborted status text and return false so the document is untouched. This is an estimate, not an exact bound, so it should refuse clearly hopeless cases rather than borderline ones. A test should pin two things. A small thesaurus with a tiny budget is refused and left unchanged. The same input with an ample budget still combines as before.